The application-security page of the registration wizard is not self-contained. The wizard form owns its generated UI, its password-mismatch counter, the "Next pressed from the password field" flag, and the code that reads, populates, initializes and enables its fields. The other wizard pages (pickup details, FTP, e-mail) already handle these things themselves. The security page should do the same, so the wizard only asks it for its fields and tells it about events. Behaviour must stay the same, so that future changes to the page stay local.

Today the wizard keeps its own copy of the generated application-security UI. It calls setupUi on ui->tbsApplSecurity and reaches into chkApplSecurityPasswdRequired and edtApplSecurityPasswd from several files. In the key-preview code those controls get a focus shade and the focus-exit hook that runs edtApplSecurityPasswdExit. fnbFormKeyDown sets bNextFromPasswdField when Alt+N is pressed while the password field has focus. Going back from the summary resets iPasswdMismatchCount. The reading, populating, initializing and password-enabling routines all live on the form. The pickup, FTP and e-mail pages are already widgets with pReadFromScreen, pInitializeComponents and fnwFirstField, so this page is the odd one out.

I am making ui->tbsApplSecurity a real page class that follows that pattern. The form should only talk to it through accessors and notifications: fnwFirstField for focus and shading, and fnedtPassword for the exit hook and the Alt+N check. pNoteNextFromPasswordField replaces setting the flag, and pCountMismatchesAfresh replaces zeroing the counter. pEntered(recData) replaces the "disable passwords if not required" step on entry. Populate then becomes fnPage(ui->tbsApplSecurity), and reads go through pReadPage or the page's pReadFromScreen.

edtApplSecurityPasswdExit and pNextFromApplSecurity stay on the form for now, so the page has to expose whatever state they still need. I need to check those callers. fnwFirstField must return the password-required checkbox, or the focus order and shading change. Tests should pin down three things. Entering the page with the box unchecked disables the password fields. Alt+N from the password field still takes the remembered-Next path and still lets the button's shortcut fire. Going back from the summary resets the mismatch count.